The step that creates the dual taxonomy table when it is missing acts on any folder it is given, even one that holds no practice database dictionary (qzddf.add). It should leave such a folder completely untouched and silent, with no table file and no message, so that a folder that is not a practice database never gets a stray table or a warning.

Today CreateDualTaxonomyTableIfMissing probably looks only for the table file, which it matches in any letter case, and creates it when it is not there. If the folder cannot be written, it shows the rights message about the "Practice Database" folder. Nothing stops it from creating the table, or from complaining, in a folder that has no dictionary at all. I will first check for the dictionary and return quietly when it is missing. That check has to come before any attempt to write, so that a folder without a dictionary never leads to the rights message. The rights test therefore has to place an empty qzddf.add in its scratch folder before making the folder unwritable. Otherwise the new early return would skip the path it means to exercise.

One edge case needs a decision. The table file is matched in any letter case, and the dictionary lookup should probably be just as tolerant, which I still need to confirm against how the other practice files are found. The new test gives a scratch folder with no dictionary, calls the function, and requires that the folder stays empty and that the UI records no messages.